The File menu of the main monitor window has only Settings and Exit, so there is no way to get logged measurement data or a summary of a test run out of the application. Users want two File menu entries, "Export CSV..." and "Export report...", that save the recorded data as CSV or as a test report. This lets them analyse runs in other tools and keep records.

Today BuildStatusBarAndMenu creates the File menu with mSettings, then the separator N1, then mExit. ConnectHandlers wires the COM signals, Exit and About, but has nothing that reaches any export code. The export logic probably lives in separate report modules, CsvExport and TestReport. So this form's part is small: include those headers, declare two QAction members in the header next to mSettings, and add both actions to the File menu before N1 so that Exit stays last and apart. I give them object names like the other actions so tests and lookups can find them by name. I connect them through the existing on(...) helper rather than a bare connect with a lambda, the way mExit is done. on() is probably what routes a handler through the same event guarding that About gets.

The handlers, ExportCsvClick and ExportReportClick, still need to be written. They ask for a save destination through the dialog abstraction, and the dialog recorder now also supports folder choice, probably for a report folder. A cancelled dialog must write nothing. A test should use the recorder: a scripted path leads to an export, and an empty answer leads to no output.